The detector that flags a window as blocked, rather than slowed, misfires on a heavily loaded machine. Under two builds plus several busy loops on two cores, ordinary gaps between ticks come near 2 s and get reported as stuck. Load alone should not trigger it.

Today kStuckMs is 10 × kAnswerBudgetMs, and its comment says that with two builds running beside the tests on two cores the gaps stayed under 1.5 s while the thread's own work stayed under 0.1 s. That margin is too thin. With two builds and six busy loops beside the tests on the same two cores, wall gaps of 2 s appear even though the thread's own work still stays under 0.1 s. A gap that long is the scheduler starving the thread, not the window blocking. Any gap at or above the threshold is read as a sleep, a blocking read or a wait, so the detector raises false alarms.

I keep the threshold as a multiple of kAnswerBudgetMs, so it keeps tracking that budget, and raise the factor from 10 to 25. That gives about 2.5× headroom over the worst gap seen under load. A real block is usually far longer, so it is still caught. I rewrite the comment to record the heavier load that justifies the new number. Whatever tests use this threshold probably need a look: a deliberate sleep meant to be flagged has to be longer than the new threshold, while moderate-load gaps must not be flagged.